The headless test helpers can already spawn the game in a folder and compare state hashes. What they cannot do is let a test watch a run as it happens and act on it, for example typing into a menu, pressing keys at chosen moments, or noting what the game showed. Such a test has to run in a separate process, because the game ends the process itself. Its findings have to come back to the parent test in a form the parent can read and assert on. That would let us test behaviour in menus and during play, not only final hashes.

Today the helper header can prepare a run folder and environment, and spawnIn launches /proc/self/exe with arguments and environment, redirecting output to a log file. Only the wait status comes back to the caller. Elsewhere the run script is gaining onTic and onPump callbacks, along with gameRunKey, gameRunType and gameRunQuit. A test body can now react inside the game's process. But that process is the game, and it exits on its own, so the gtest harness in it cannot report results normally. I need a channel from the child test back to the parent.

The simplest channel is a file in the run folder. I re-run the same executable with a gtest filter naming the child test, and set an environment variable, DZ_GAMEPROBE, carrying a spec. The child reads the spec through probeSpec(). It is null when the test runs normally, so the child test can skip itself then. The child writes "name value" lines to probe.txt. I flush after each line because the game may end the process at any point, and buffered output would be lost. I open the file in the constructor, while the working directory is still the run folder, before the game changes anything. The parent, runProbe, writes the 320×200 screen settings and spawns the child. It then collects the status, the run.log text, every raw line in order, and a map of name to value. I use emplace, so the first value of a repeated name is the one kept, while lines keeps them all. A line without a space goes only into lines. ProbeLog also remembers in memory which names it has noted, so the child can avoid noting the same thing twice.

A test should pin down several things: that a spec reaches the child, that noted values arrive in seen, that ordering survives in lines, and that a run which ends abruptly still leaves everything it flushed.